Looks saved with the studio's Save Look do not appear in `vortelline presets`, and the command line cannot use them by name. Only the library's preset folder is searched. Users should see their own looks in the list, marked as theirs, and be able to name them the same way they name presets. When a saved look has the same name as a library preset, the clash should be detectable. Files that can't be used are also only listed as "(not a settings file)". The list should instead give the real reason, worded as using the file would word it.

Today this header offers only listPresets and findPreset over a single folder. PresetInfo holds nothing that marks where an entry came from. printPresets lists only presetFolder(). findPreset matches case-insensitively within that folder, and on a miss it throws a UsageError with did-you-mean suggestions. So anything the studio saves into the user's data folder is invisible to the command line. Separately, presetDescription catches every exception and reports "(not a settings file)", which hides reasons such as the 16 MB size limit.

I'll add a usersOwn flag to PresetInfo. I'll add a way to compute the user look folder: vortelline/looks under $XDG_DATA_HOME when it is set and not empty, otherwise under ~/.local/share, which should match Qt's writable generic data location. I'll make that a pure function taking both environment values, so tests don't have to touch the environment. listLooks returns the library's presets first, then the user's looks. findLook prefers the library and reports a user look with the same name through an out-parameter, so callers can warn. findPreset becomes findLook with an empty user folder. A missing or unreadable user folder yields no looks rather than an error, because the library doesn't depend on it. An unreadable library still throws RunError. The printing code marks user entries "(your look)". For descriptions, I'll catch RunError and strip the leading path so the reason reads the same as using the file would.

Tests should cover these cases:
- userLookFolderFor with a set XDG value, an empty one, and a null one.
- Ordering and the usersOwn flags from listLooks.
- A missing user folder.
- Case-insensitive lookup of a user look.
- The shadowed report.
- A suggestion from the user's looks.
- Listed failure reasons that appear inside the error readSettingsFile throws.